Comparing two fixed-capacity names today can write to them. Equality fills in a missing cached hash on both sides, even when a name is reached through const, by casting the const away. Names inside a dump or pack mapped read-only can have no stored hash, so comparing one faults on the write. A comparison must never modify the other operand, and must never modify a const one. A name that is not const may still cache its own hash when explicitly asked to compare. Callers also need ready-made names for the other capacities in use.</reasoning_effort>

Right now both `Equals` and `operator==` are const, and both call `CStringBlock::Equals(Block(), other.Block(), 1)`. `Block()` const-casts `this`, so the comparison can store a computed hash into either object. The class comment even says the hash is filled in by comparisons on const values. That is fine for stack or heap names. It is not fine for records mapped straight from a file. Their memory is read-only, and a name stored with a zero hash gets written to on its first comparison.

I considered dropping the cache on comparison entirely. That would cost every hot-path `Equals` a hash recomputation on mutable names that could keep it. So I will route const comparisons through `CStringBlock::EqualsReadOnly`. It computes a missing hash for the comparison only and stores nothing. I will add a non-const `Equals` overload that calls `UpdateHash()` on itself first, then does the same read-only comparison, so the other side stays untouched. `operator==` always takes the read-only path, even on a mutable left operand. That keeps `a == b` free of side effects whichever side happens to be mapped, and it is the behaviour callers will least be surprised by.

The wide counterpart needs the identical split so the two types stay consistent. Tests that expected both hashes to be filled by `==` have to change. After `==`, both stored hashes stay zero. After `a.Equals(b)`, only `a`'s is set, and through a const reference nothing is set. Names with equal characters but different stored hashes must still compare unequal, so the stored hash must still be trusted when present.

The key test maps a file holding a hashless name and a hashed one read-only. It then compares the hashless one with a key both ways, against the hashed one and against a `const char*`, and checks that its stored hash is still zero afterwards. While here, I am adding the aliases for capacities 24, 56, 112 and 120 and a `FindChars` forwarder. Call sites probably still need a look for any that relied on `==` to prime a hash.